When the run starts several copies of itself, each copy's pass 1 comes out slower than it should. A newly started copy has not yet touched the pages it shares with the run, and it may share a processor with another copy. Both costs land in the first timed pass and skew the figures. I want each copy to begin pass 1 with those costs already paid and on a processor of its own.

Right now run_as_copy drops the interrupt removal and then goes straight into the pass loop. It sends the ready message for pass 1 and waits at the gate. So the first pass of a new copy pays for copying the pages it shares with the run. It also pays for however long the system takes to move copies that started on the same processor. Pass 2 never pays either cost, so the two passes disagree for a reason unrelated to the machine's speed.

My fix is a short warm-up before pass 1. The copy runs workload::run_outer_iteration(100) repeatedly until driver::wall_seconds() shows 0.02 seconds have passed. I use real work rather than a sleep because a sleep neither touches the pages nor gives the scheduler a reason to spread the copies. Timing it by the clock rather than a fixed iteration count keeps it short on both fast and slow machines. The loop is do-while, so at least one iteration always runs. I would check that nothing inside the warm-up reaches the gates or sends messages early.